Several source files, including the one that builds the per-item text report, have lines longer than the project's line-width setting now allows. Running the formatter over the tree reflows them, so formatting checks fail and unrelated edits pick up formatting noise. The wanted outcome is that every affected file already matches the formatter's output at that width, with no change in behaviour. Most importantly, the item report text, tables and messages must stay byte-for-byte the same.

In `ItemReport`, a few statements run past the configured width. These are the ternary that picks between "PARAMETERS OF THIS ITEM" and the numbered heading, the `Format` call for the initial surface, and the two `Format` calls for the perimeter, the corresponding-circle radius and perimeter, and RATIO. The same happens elsewhere: in the pattern-recognition tests, the convex-hull and shape-measure tests, the `.xls` extension check, the Bromov treatment messages and the walker's constructor and stop condition. No logic is wrong. The code was laid out for a wider line than the formatter now uses. I want the files to be exactly what the formatter would produce, so that later runs leave them untouched.

The main constraint is that the output must not change. The report strings are checked exactly. The OnlyOneItem test matches the start of the report up to "Initial surface (in pixels) = 6\t(in meters) = 6.000000 ", and another test searches for the ten-item header. So I only break lines between tokens: between arguments, before an initializer or a chained call, after an operator or after a loop header. I never split or rejoin a string literal in the production code, and the format specifiers, argument order and casts stay the same. In the tests, the literals that are already split across lines keep the same content; only their indentation changes. I also accept the formatter's realignment of a trailing comment in the DrawMatrixLine test, even though that line was not too long. Hand-tuning layouts the formatter would undo defeats the purpose.

For verification, the existing tests are the right pin, because they compare report text, table contents and dialog specs exactly. They should pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change. No new test is needed, since behaviour is meant to stay identical.